Gamepads are read only as raw joysticks: button numbers and axes differ from pad to pad, so the south button on one controller may not be the one that throws on another. A pad plugged in after the game starts, or pulled out during play, is not picked up. Menus cannot be driven from a pad. Toggling full screen with Alt+Enter is also not remembered for the next session. Known gamepads should work by button role, survive hot-plugging, and drive the menus.

Today StartVideo initialises only the joystick subsystem, and the message loop in Run ignores device events entirely. Whatever joystick was opened is read by raw axes, hat and buttons, so layouts vary between pads and plugging or unplugging is never noticed. I want SDL's game-controller layer, which knows pads through its mapping database and SDL_GAMECONTROLLERCONFIG. It is better than my own per-pad tables. I try SDL_INIT_GAMECONTROLLER first and fall back to plain joystick init if that fails, so a system without controller support still gets raw joysticks. Neither failure is an error: the keyboard still works.

In the loop, the four joystick and controller device-added and device-removed events all go to input.DevicesChanged, which closes a device that has gone and opens the first one present. An SDL_CONTROLLERBUTTONDOWN is mapped to its role through TDXInput::PadButtonOf and passed to a new PadButton handler, only while the window is in the foreground and inside Guard like the other handlers. That lets the form treat Start and the south button as menu commands. Alt+Enter's toggle, on a non-repeat press, now also calls a WindowModeChanged handler so the form can save the window mode. Both handlers are optional, so they are checked before use. Tests should pin down the role mapping for every button, including that unknown buttons map to Other. They should cover reopening after a remove and add, and that no PadButton call happens in the background.